Two of the repair failure messages, the refused uninstall and the refused install, each build "text, plus the device's detail if it gave any" with their own copy of the same logic. Both should behave exactly as now, but share one rule, so that later messages carrying device detail stay consistent.

In FailureReasonText, the UninstallRefused and InstallRefused cases each repeat the same ternary. If detail is empty, they return the bare Chinese message. Otherwise they append a full-width colon and then the detail. The duplication is small, but it invites drift. One case could later change the separator or forget the empty check, and the two would stop matching. I'll move the rule into a small helper, WithDetail, in an anonymous namespace at file scope, so it stays local to this translation unit. I'm not adding it to the header, since nothing outside needs it.

Output must stay byte-identical. Empty detail gives just the text. Non-empty detail gives the text, the full-width "：" separator, and then the detail. The other cases, such as BadPackage and RestoreIncomplete, ignore detail and stay as they are. A test should pin both refused messages with and without detail, including the exact separator character.